The demo project's PDF report is wasteful and thin. Every section starts on a new page, so three rooms fill 32 pages. The front page does not say who the client is or give the project reference. The report should fill pages as far as keeping related content together allows, show the client and reference up front, and follow the project tree order.

Today the demo CLI test makes the demo project, saves it, and simulates it. It writes a report and checks only that the room names and "Riverside offices" appear in the pdftotext output. Nothing pins the front page, the chapter order or the page count. The report generator begins each section on a page of its own, which is why the three-room demo took 32 pages. I am changing it so sections follow wherever they fit within the keep-together rules. I am also adding client and reference details to the front page and an outline that follows building, storey and room.

The demo test should guard all three outcomes. I split the text at the first form feed and require the first page to contain "Northwind Architects" and "NA-2026-014". I check that "Office 0.12 - Selection data" comes before "Hall 1.01 - Selection data", so the ground floor precedes the first floor as the structure lists them. I also cap report_pages in the summary at 21. An upper bound rather than an exact count avoids brittleness when table fonts or images shift slightly. The report CLI tests also need updating, since sections no longer start on fresh pages.